If anything inside a patch run throws, for example the host's progress callback while the new file is being written, the exception escapes applypatchfile. The run should instead end as an ordinary reported failure. The message goes to the host, the worker thread is released, no partial output or backup is left behind, and the target file stays unchanged.

applypatchfile reports failures through the host, which records titles the tests read back with Titles(), and through a false return. That path covers the failures it anticipates. An exception thrown from inside the run, here from Host::Progress during the "Writing new file" phase, probably skips that path. While the output is written, a digest thread follows it, so an escaping exception can leave that thread joinable or blocked. The half-written output and any backup file would also stay in the directory. I want the top of the run to catch std::exception and turn what() into the same failure report the other errors use. It also has to release the digest thread first and then run the usual cleanup that removes the output. Catching at each call into the host would miss throws from elsewhere.

The test pins this down with a host that throws std::runtime_error("host gave up") on the writing phase. It checks that applypatchfile returns false and that the only title is "host gave up". It also checks that the directory listing matches the one taken before the run and that the target still reads as kOrig. I need to include <stdexcept> for std::runtime_error.